A slide that contains a notch element with an absurd size, such as 30000 by 30000 pixels, is not refused the way other oversized elements are. It should fail to load and report which element is too wide, as the other element types already do.

The hostile-input test table already expects several oversized elements to be refused: a wave at 99000 pixels, a static at 5000, an opt at 4097. Each entry gives the offending element id and a fragment of the German message, and the message names the allowed range of 1 to 4096 pixels. The notch element is probably read by CAudioFilterPlot::ReadXml. That method calls CElement::ReadXml, where the side-bounds check seems to live, but it throws away the return value. It then goes on to set the window class and read the scale, so an out-of-range size never stops the load. The fix is to return early with the base result whenever it is not ERR_NONE. I prefer that to repeating the bounds check in the plot class, because the check and its message stay in one place.

Other CElement subclasses may drop the base result in the same way, and they still need a look. The new test case should be a notch with id 6, an example wave file, and width and height of 30000. It should expect a refusal naming element 6, with a message containing "30000 Pixel breit". The width is the side that gets reported.